The blast-source CalcS benchmark only measures a single configuration, with whatever thread count happens to be set and with per-thread CPU time. The source calculation can now run on several threads, so the benchmark should measure CalcS at one thread and at every core. It should report wall time alongside whole-process CPU time and record how many threads were used. That way parallel speedup and per-core cost can both be read off and compared with the other benchmarks.

Today BM_BlastCalcS builds a CSourceCalc_Blast and a CCHArray of LMAX 4 with 40 bins, runs CalcS for 1000×1000 pairs and reports pairs/s. It is registered once, in milliseconds. Google Benchmark's default timing is the CPU time of the calling thread, which undercounts work done on worker threads and hides any wall-clock speedup. I'll follow what the grid-transform and pair-loop benchmarks do. The thread count becomes a benchmark argument with values 1 and 0, where 0 means every core, and I set it through femtokit::SetThreadCount at the start of the run. I add MeasureProcessCPUTime and UseRealTime so "real" is wall time and "cpu" covers the whole process. A "threads" counter records femtokit::ThreadCount(), so the zero case shows the actual core count.

After the loop I reset to SetThreadCount(0) so later benchmarks in the same binary don't inherit a single-thread setting. BM_BlastGetR takes no argument and is left alone. The header comment needs a line explaining the argument and the two times. Worth checking: at one thread, real and CPU time should roughly agree, and at zero the threads counter should match the machine's cores.